Time texts in the trace viewer disagree with each other. The CSV export, the box record's time-base list and the cursor readouts each divide times by their own rules. A box record's times also shift with whatever mode the trace window last ran in. All times should show the same milliseconds the time axis shows.

The trace dialog decides how to turn internal time units into milliseconds through TimeDisplayDivisor and a file-static TimeDisplayDivisorFor. Outside Monitor mode it divides by 100. In Monitor mode it divides by 10 when the drive software value (taken as 55 when no document exists) is 55 or more, or when SeriesCode is 6, 8 or 9, and otherwise by 1. Other code makes its own choice. TraceCsvTimes divides by 100 outside Monitor. Cursor A's readout uses a dn-04 "above 54" rule, and that rule is skipped for stored times. Cursor B always divides by 100. The box's time-base items take the trace mode. So a box record's times change with an unrelated window state.

I'll move the rule into a free function, TimeDisplayDivisorOf(mode, software version, series), declared next to ChannelColor so every caller shares it. The dialog keeps only the fetch of the document's value. Box records get a fixed BoxTimeDivisor of 100 and a BoxRecordMode of 0 (Single), because their times belong to the record, not to the trace window. This means the CSV times need to take a divisor, while the box time-base items and the cursor readouts go by BoxTimeDivisor. Tests should pin down the 54/55 boundary, series 6, 8 and 9 against others, non-Monitor always giving 100, and CSV rows starting at firstRow.